The one-click scan engine still takes its options as the options page's list positions. The duplicate minimum size, big-file size, hash method and date kind arrive as item indexes, so the command line has to turn real values back into positions. The system temp folder is also still called the "Windows" temp folder, even on Linux. The engine should take real values: byte thresholds, a hash method and comparison criteria. Positions should stay with the options page and the saved settings, and the mapping from positions to values must keep producing the same thresholds and methods.

Right now the core options record mirrors the GUI controls. DuplicatesMinSize, BigsSize, DuplicatesMethod and DuplicatesDate are list positions, and helpers like OneclickMinSize, OneclickBigsSize, OneclickMethod and OneclickCriteria turn them into values inside the engine. The CLI parser shows the cost. For --same-date it has to cast a parsed date kind to an int position, and for --method a parsed hash method. The core tests even set BigsSize = 0 to mean "5 MB". The temp fields are named WinTemp and TempWindows, and the page's checkbox is tempWindowsCheck, although its caption is "Temp-Ordner (System)".

I'm splitting the two views. Core OneclickOptions holds the values the scan uses, and the GUI gets its own OneclickChoices with the positions the page and settings keep. One function, ScanOptionsOf, turns the choices into scan options. I could keep positions in core and only add value fields next to them, but then the engine would still know about list layouts and the CLI would still go through indexes. With the mapping in the GUI, the CLI can store thresholds, methods and date kinds directly. The rename to SystemTemp, TempSystem and tempSystemCheck follows the caption, so this GUI test's fixture and label check need updating. Other users of the old names, such as the settings code and the CLI's temp-dir setup, still need a look.

The edge cases carry over from the old core test. Each size is the item's threshold less one byte. A position that names no item turns its test off: min-size position 7 and bigs position -1 give 0. Turning off DuplicatesFilesize also gives a MinSize of 0. The method list has four items, so 4 and -1 fall back to SHA-256. Date position 2 is the accessed date, and position 3 names no item, so SameDate is off. The core tests that relied on BigsSize = 0 must now give the byte value, 5 * MB - 1.

In this GUI test I'm moving the position test over as listPositionsGiveTheScanOptions, driven through ScanOptionsOf. It checks the defaults (1048575 and 10485759), position 6 for both sizes (104857599 and 524287999), the off cases, the whole method table, and the date mapping. It also checks that clearing TempSystem leaves TempUser on, so the renamed temp flags don't get crossed.